Network neighbourhood walks are slow to start because the SMB library only starts at first use. Announcement-based discovery also only begins once the root is opened. Callers need a way to start this work before the walk, possibly on another thread. Containers may then be opened from several threads at once, so the SMB provider must stay correct when its library is reached from more than one thread.

Today SmbProvider builds its library context lazily in Library() during List, so the first walk pays the start-up cost. Every call into the library assumes a single caller. Once NetworkProvider gains an optional Prepare hook, the router will call each member's Prepare, and containers may be opened from several threads. The library's protocol range is a process-wide setting, so two threads listing at once, one with "NT1" to "NT1" and one with "NT1" to "SMB3", would disturb each other. I'll add a Prepare override that starts the library under a std::mutex library_. The same lock goes around the cache purge at the root, the workgroup and server listings, and the share listing.

I deliberately leave the reachability probe and the 250 ms pause before the retry outside the lock, because those waits on servers that are down would otherwise stall every other thread. I have to retake the lock after the pause, before the purge and the retry call Library() again, and unlock before building entries. A test should check that Prepare followed by a walk starts the library once, and that concurrent listings never overlap inside the library.